The player's global state record in the orbit namespace is named `Player`, with a capital letter. Elsewhere in the code a capitalised name reads as a type (`PlayerState`) or a function (`PlayFrame`, `BuildPlayerContent`), so `Player.runTimeMs` looks like a static member of a type. The global object should follow the lower-case naming used for variables, everywhere it is declared, defined, used and documented. Behaviour must not change.

The header declares `extern PlayerState Player;` next to the `PlayerState` struct. The overview comment lists `Player` as "the player's state record", and the comments on `BlackFrame`, `PlayFrame` and `RenderFrameHeadless` refer to `Player.frame`. In a project where types and functions are capitalised, a global object with a capital letter is easy to mistake for a type. I want to rename it to `player`, matching lower-case variables such as `shell` in the frame loop. A typedef or reference alias would keep both names alive, so a clean rename is the better choice.

This is a pure rename, and every reader of the global has to follow it. That covers the definition and the loading-step, decode and frame functions that write to it. It also covers the desktop frame loop calling `RunIsOver`, the capture path passing `runTimeMs` and `musicFrames` to `PlanCapture`, the tests, and this web glue. In the glue, the Emscripten exports `orbit_web_decode_music`, `orbit_web_run_time_ms`, `orbit_web_run_is_over` and `orbit_web_present` read `musicFrames`, `runTimeMs` and `frame`. Their exported C names stay the same, so the page's JavaScript is unaffected. The build itself will catch any use I miss. I should still search for `Player.` in comments, because the compiler won't flag those. No new test is needed; the existing run-time, loading-bar and sequence-digest tests, once updated to the new name, should pass unchanged.